The plugin window's controls give no hover hints. A user resting the mouse on a knob, slider or switch can't tell what it is or what it's set to. Each control should show a tooltip with its name, its current value as the window displays it, and a short hint on how to operate it. The value must follow the control as it moves.

Today Tavrik4StateButton, TavrikKnob and TavrikVerticalSlider only inherit the stock getTooltip from juce::Button or juce::Slider, which returns a fixed string. A fixed string set at build time would go stale as soon as the value moves. So I give each class a stored display name and override getTooltip so the text is built when the tip is asked for. For the sliders I use getTextFromValue on getValue, so the tip reads "+7" or "+8 ct" exactly as the control shows it. The knob and the vertical slider share one helper in an anonymous namespace. When no name is set, each class falls back to the base getTooltip, so widgets that are never named stay untouched.

The strings use a UTF-8 em dash. I write it through CharPointer_UTF8 so it is not mangled on any compiler. The editor needs a TooltipWindow, and the builder lambdas must take and pass a name for each control. The kick step buttons don't need an override, because their text never changes, so a plain setTooltip is enough there. A test should check the exact strings for a knob, a toggle and a step button, then move a knob and confirm the tip follows.